The packaged logo, logo_full.png, is a wide 720×180 banner with the mark on the left and the name and subtitle drawn as text in a CJK font. Where it is shown, it is cropped to a small circle (about 21 to 54 pixels, on light and dark pages), so the text is unreadable, the rounded square's transparent corners show, and the result depends on which font is installed. The logo should be a square picture that reads well inside a circle. The tray icon should also stay crisp, with three distinct slips at 16 pixels.

Today the tool draws one mark, a rounded square with a blue-to-teal gradient, three white slips and a darker blue cord, through drawMark. It uses that mark for every tray.ico size and also for the left side of a 720×180 banner in writeLogo. The banner then adds "青简账税" and a romanized subtitle in Noto Sans CJK SC. All geometry is fractional: slip width s*0.15, gap s*0.07, and at 24 pixels or below a half-pixel inset. Nothing is snapped to pixels, so at 16 pixels the slip edges fall between pixels and blur together.

The logo is cropped to a circle and shown small, and that causes several problems. A wide banner cropped to a circle keeps only a slice of it. The text is far too small to read at that size. The rounded square's transparent corners sit inside the circle, so they show the page colour, and that looks wrong on both light and dark pages. The text also depends on which font is installed on the machine that renders it. I want the logo to be just the emblem, square, with its field filling the whole image. The slips should sit inside the inscribed circle so the crop never cuts them.

So I replace the single drawing routine with one that takes a shape choice. The square form fills the rect for the logo. The rounded form keeps the rounded square and a rim for the icon, because the tray shows the icon as it is. I considered drawing the logo as a plain circle instead, but the crop already produces the circle. A full square also behaves better if some place crops it slightly differently. The logo becomes a 512-pixel square emblem. The QFont include and the ink and muted text colours go away with the text.

For sharpness I round the slip width, gap, left offset, heights and vertical position to whole pixels. The width has a floor of 2 and the gap a floor of 1, so at 16 pixels the three slips stay separate bars. The slips become slightly slimmer at 0.135 instead of 0.15 of the rounded-off size. Their heights become 0.44/0.56/0.44, which keeps them well inside the circle. The old offset that dropped the outer slips by s*0.04 goes away, and all three are centred. The cord width and overhang are rounded with a minimum of 1. I place the cord at a whole-pixel row near 0.57 of the height, offset by half its width so a round-capped stroke of whole-pixel width lands on pixel boundaries. The caps are pulled in by half the width so the overhang stays exact. The pen is reset after the cord so later drawing starts clean.

The field gets fixed colours of its own, kFieldFrom, kFieldTo and kCord. I also add a faint white radial light from the top left, so that the field does not look like a flat disc once it is cropped. For the rounded icon the inset is now rounded to whole pixels, and it is zero at 24 pixels and below and for the square shape. That removes the old half-pixel inset that softened small icons.

The change can break in two places. writeIco must pass the rounded shape explicitly. Anything that uses logo_full.png as a wide banner, such as a README, an about box or a packaging manifest, probably needs a look, because the file is now 512×512. A test should check that the logo is 512×512 and fully opaque in its corners. At 16 pixels it should show three separated white columns. The ico entries should still have transparent corners at larger sizes.